The coin address factory interface reports errors in two different ways. AddressFromPrivateKey and BuildAddress return a value paired with an error. BuildPukAndPrk instead returns a key-pair struct that carries its own err field. Callers must handle key derivation differently from the other calls, and the key-pair struct mixes data with status. I want every fallible method on the interface and on its builders to return a value-plus-error result in one consistent shape. The key pair should hold only its two keys.

Today CoinTypeAddressFactoryInterface declares AddressFromPrivateKey and BuildAddress as returning Result<...>. BuildPukAndPrk returns KeyBytes, a struct of privateKey, publicKey and an ERROR err. So KeyAgreementBuilder builds it as a three-member initializer, {{}, {}, err}, and callers read .err off a data struct. The lower helpers also differ. They use Outcome<Bytes>, and WifKey carries its own Failure. That is why the surface looks mixed.

I want one uniform wrapper across the interface. The fallible methods will return ValueWithError<...>, and BuildPukAndPrk will return ValueWithError<KeyPairBytes>, with the err field dropped from the key pair. For the helpers that carry a plain failure rather than a coded error, ValueWithFailure<...> fills the same role. I rename KeyBytes to KeyPairBytes because once the error is gone the name should say it is just the pair. I considered keeping KeyBytes with its err field and only renaming Result. That would leave the odd one out in place, so I'm not taking that route.

In this header, DefaultCoinBuilder and KeyAgreementBuilder must switch all three overrides to the new return types so they still override. GenericBuilder, KeyPairOfScalar, PublicKeyOfPrivate, the WIF helpers and the AddressMaker alias change alongside. Every caller that reads .err from a key pair, or destructures three members, needs updating. That probably includes code outside this module, which still needs a look.

Behaviour should stay the same. Tests should pin down the following:
- the 40003 code for a non-64-byte Ed25519 private key in DefaultCoinBuilder;
- KeyAgreementBuilder returning an empty address with success;
- the error from GenerateKeyPair surfacing through the new wrapper with an empty pair.